The log timestamp code reads the time with the POSIX `clock_gettime(CLOCK_REALTIME, ...)` call, which ties this file to platforms that provide it. It probably fails to build on platforms without that call, such as Windows. The timestamp should come from a portable standard source. The output must stay the same "HH:MM:SS.mmm " time of day.

Right now `FormatTimestamp` fills a `timespec` with `clock_gettime(CLOCK_REALTIME, ...)`. It hands `tv_sec` to `LocalTimeOf`, formats that with `strftime` as "%H:%M:%S", and appends milliseconds taken from `tv_nsec / 1000000`. The only non-portable piece is the clock read, so that is all I need to replace. I'll take `std::chrono::system_clock::now().time_since_epoch()`, cast it to whole seconds, and cast those seconds to `std::time_t` for `LocalTimeOf`. Milliseconds come from casting the leftover (total minus whole seconds) to `milliseconds`.

On system_clock the epoch is the Unix epoch (guaranteed from C++20 and true in practice before that), so the cast to `time_t` should give the same value `tv_sec` gave. For times after 1970, `duration_cast` truncates just like the old integer division, so the leftover stays in 0–999 and still fits the `unsigned short` for "%03hu". I need the `<chrono>` include. The buffer-length handling does not change. A test should check that the output matches "HH:MM:SS.mmm " and that the millisecond field is always three digits.